The amplifier model's per-frame processing is on the audio thread's critical path and takes longer than it should. The saturation stage in particular spends several dependent vector operations per channel on work that could be cheaper or done once. I want this loop to do less work and have a shorter dependency chain per sample. The sound must stay the same up to float rounding, including the odd-symmetric saturation curve and the lane weighting, so that presets and existing renders still match.

For each channel, `processFrame` currently builds the saturator input from a chain of dependent vector steps. It multiplies the band by a broadcast `drive`, then by a broadcast ducking gain. It adds vinyl, then adds crackle as a separate broadcast, and finally multiplies by `preGain`. The saturation computes `1 - exp(0 - abs(u))` and restores the sign with a compare and a select against a negated copy. The result is then multiplied by `postGain` and again by `laneWeights`. Much of this is scalar-foldable or loop-invariant.

My plan has three parts. First, I fold `drive * duckingGain[ch]` and `vinyl[ch] + crackle[ch]` in scalar code, so the vector path becomes one multiply-add and then `preGain`. Second, for the sign handling I use bit operations with a `-0.0f` mask. OR-ing the sign bit into u gives -|u| without a subtract. XOR-ing u's sign bit onto the magnitude replaces the compare, select and negation. Third, since `postGain * laneWeights` does not depend on the frame, I precompute it in `updateNeedleFactors` as a new member. I need to check whether `laneWeights` is ever assigned outside that function. If it is, the cached product goes stale and must also be refreshed there.

Edge cases: at u = -0 the old select gives +0, while the new form gives -0. Exp(-0) is still 1, so the only difference is a signed zero, which cannot be heard. Reassociating the multiplies and adds changes rounding, so results match to within a few ulps but not bit for bit. A test should compare outputs against a reference of the old formula within a small tolerance. It should cover negative, zero and large u, and changes to the needle setting.